Today k7programmer rejects any bare argument on the command line. Running "k7programmer golden.bin" fails with "argomento non previsto", so there is no way to start the programmer from a shell, a script or a file-manager association with an image already named. The program should accept one optional image file among its usual and Qt options. A lone "-" should count as a file name, and "--" should end option parsing so that names beginning with a dash still work. A second file is still a usage error. The usage text should show the optional FILE.

Right now parseCommandLine walks the arguments and handles --help/-h and the rest of the known options. It lets Qt's value-form options through via isQtValueForm. For anything else it decides at the very end: something starting with '-' and longer than one character is an "opzione sconosciuta", and everything else is an "argomento non previsto". So a plain file name can never get through, and the existing "stray argument" test pins that rejection with "config.ini".

I want to sort each argument into option or non-option before any option matching happens. An argument is an option only if options have not been ended, it starts with '-', and it is longer than one character. Everything else is a positional. The first positional goes into request.imageFile. A second one returns the existing "argomento non previsto" error with that argument named, so a typo or a second file is caught rather than silently ignored. A literal "--" sets a flag so that everything after it is treated as positional. Once that early branch exists, the end of the loop only ever sees options, and the trailing fallback reduces to the unknown-option error. I keep the check in one place instead of adding a separate pass that collects positionals, because the Qt value handling consumes the following argument, and a separate pass would misread something like "offscreen" after "-platform" as the file.

The edge cases are about where that value consumption and the positional check meet. In "-platform offscreen /tmp/a.bin -nograb" the value "offscreen" has to be eaten by the Qt option and not become the image, and "/tmp/a.bin" has to land in imageFile. A bare "-" is one character, so it is a file name, which matches the usual convention. In "-- --help", help must not fire after the separator. There is also a question of ordering: "--" has to be recognised only while options are still open, so "-- --" gives "--" as the file. The isOption test handles that.

Besides the parser, commandLineUsage needs "[FILE]" in its first line. The stream tests that compare the start of the usage text on stdout for --help and on stderr for --bogus must follow. What the program does with imageFile at startup, probably loading it into the window, still needs a look in the main code.

For tests, I replace the "stray argument" row in the parse table with two files, "a.bin" and "b.bin", and check that the error names "b.bin". I add a data-driven test, namesImageFile, that asserts Action::Run and the exact imageFile for five cases: no arguments (empty), a file alone, a file among Qt options, "-", and "--help" after "--".